Tree elements are only placeholders today: node attributes are kept as plain strings, and user ids can be set on any node number, even one that does not exist. We need a real tree whose nodes can be added, selected and deleted, with node -1 meaning the selected node. Game code also needs typed tree getters (IupTreeGetInt, IupTreeGetFloat) and a printf-style setter (IupTreeSetfAttribute).

Right now the stub layer registers "tree" with the class defaults. IupTreeGetAttribute, IupTreeSetAttribute and IupTreeStoreAttribute only format "%s%d" into a small buffer and pass the result to the generic calls, so ADDLEAF, DEPTH or DELNODE never build anything. User ids sit in g_treeIds, keyed by element and node, and any node is accepted. Entries are dropped only when qdForgetElement runs or a node's id is set to 0, so they are not tied to nodes that actually exist. I'm moving the tree into a real element with its own node structure. With that in place, the stub class, the map, IupTreeOpen/IupTree in the stub, and qdForgetElement all go, and the stub header comments have to be updated too. Ids will live with the nodes, so deleting a node probably drops its id as well.

In the header I document the contract. Node -1 means the selected node. A bad node reads 0 for its user id and is never set. IupTreeSetfAttribute formats into one static buffer that keeps 1023 characters, and it carries a printf format attribute so the compiler can check callers. The Lua tests can no longer attach ids to nodes that don't exist, so they build trees with a Leaves(n) helper first. The tests should check that -1 reaches the selected node, that ids on missing nodes read 0 and are not stored, and that ids go away when their node is deleted. A tree fuzz target with seeds covers extreme depths, negative and out-of-range nodes, and every DELNODE mode.